The workbench's public entry points still carry form-event names such as FormActivate, I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. Callers that drive a session without any window cannot tell what these calls mean. They should be able to enter a box, start and finish processing, and start and finish clearing using names that say what each step does.

Today this test helper drives an attempt through WorkbenchState with calls named after form events. It enters box 12101 through FormActivate. For each input it calls I_jachikClick, then Timer1Timer, then I_metlaClick, then Timer2Timer. The shared test helpers show what those calls do. The first starts processing and asks for Timer1, the second fires that timer and returns the attempt's reaction, and the broom click followed by Timer2 clears the bench back to Ready. The behaviour is sound. Only the names hide it: a reader has to know which control was clicked and which timer belongs to which phase.

I am renaming these calls on WorkbenchState. FormActivate becomes EnterBox, and the four attempt steps become StartProcessing, FinishProcessing, StartClearing and FinishClearing. I keep the two-step split instead of folding each pair into one call. Callers such as Process and Clear check the phase between the steps and check the startTimer in each click's reaction, and a merged call would lose those checks. The other I_pg_1Click calls become SetMark. Every caller has to move with the rename: this helper, the journal and class helpers, the benchmark, the teacher-window tests and the small tool mains. The existing tests should keep passing unchanged apart from the names. That includes the torn-journal case, where the protocol is saved after two attempts and before the third.